Pressing F5 in the server list to refresh the listing flashes the busy pointer over the whole window, just as the toolbar's refresh does. A quick keyboard relist should leave the pointer alone, while every other run, the button included, keeps showing it.

Today every Session::Run that is the outermost one calls setRunning(true), and MainWindow::setBusy puts up the busy cursor whenever the session turns busy. The F5 handler goes through the same listing path as the button, so nothing tells them apart. I want the distinction to travel with the run itself. So Run gets an optional pointer choice that defaults to busy, the session records it before announcing busy, and the window asks showsBusyPointer() before putting up the cursor. This is simpler than having the pane reach into the window's cursor, and it keeps the choice within the run's own lifetime.

Only the outermost run sets the flag. A nested run inherits the outer run's choice, and each new outermost run overwrites it, so no state is left over from an earlier run. The pane's listServerFolder needs a pointer parameter, and the F5 connection has to pass Unchanged. If the session is already busy, that handler should mark the refresh as pending rather than list. A test should record showsBusyPointer() each time busyChanged(true) fires: F5 yields false, the actualize button yields true.